In the maintenance window, each table's description marks its password field and its pick-list fields by column number. If a loader's query adds, drops or reorders a column, the wrong field gets masked or turned into a drop-down, and nothing reports it. These fields should be named in the description and found in the loaded list by name. A name that is not in the list should be skipped. Also, closing a maintenance window opened from the company picker's New button should bring the picker back through the normal company-choosing path, so that a company picked there is actually applied.

Today the window trusts fixed numbers from the table description. `FillListView` passes `table_->secretColumn` straight to `model_->show`. `CreateEditFields` compares each field's `e.index` against that same number to pick the password style. `addPickLists` uses `pick.position` to find the hidden field, the combo, its label and the `activated` handler. None of this looks at the fields the loader actually returned. The only guard is `pick.position >= fieldCount()`, and it only catches positions past the end, not a shifted one. So the descriptions and the SQL have to stay in step by hand.

The fix is to have the description carry field names (`secretField`, `pick.field`) and to resolve them against `rows.fields()` or `model_->recordset().fields()` with `fieldPosition`. I add a small `listPosition` helper for the edit-panel side, because both `CreateEditFields` and `addPickLists` need a lookup against the current recordset. `FillListView` does its own lookup on `rows` before the rows are moved into the model. I considered translating names to numbers once when the table is opened. But the field list only exists after the load, and a reload could change it, so resolving at each use against the live recordset is simpler and never stale.

Edge cases. A name that is not in the list should probably come back from `fieldPosition` as a negative value; I need to check that it returns -1. `model_->show` already accepts -1 as "no secret column" on the failed-load path, so an unresolved secret name means no masking. In the edit panel no `e.index` should equal -1, so every field stays `kPlain`. For pick lists I add a `position < 0` check next to the existing upper bound, so a missing name is skipped instead of indexing `mskEdit` or `cboEdit` with a bad value. The `activated` lambda now captures the resolved `position` rather than the description's number.

The company-picker part comes from other work in the shell. `programState()` now exposes `CurrentCompanyId()` and `NewFromCompanyPicker()` as accessors rather than plain members, so the reads here become calls. The tests set the flag through `setNewFromCompanyPicker`, which probably lives in Startup. `closeEvent` currently calls `showCompanyPicker()` from FrmCompany.h. The shared entry point is `pickCompany()` in Startup.h, and the picker tests show that accepting through it makes the chosen company current. So I switch to that and to the Startup.h include. After that nothing in this file seems to use FrmCompany.h, which I want to confirm before dropping it.

Other things have to change with this. Every `MaintTable` entry in the catalogue must swap its secret column number and pick-list positions for field names, and I have to check that each name matches the loader's column caption exactly. `PickList`'s definition changes from `position` to `field`. Any other reader of `secretColumn` or `pick.position` needs to be found and moved over.

Tests should pin down four things. The password field is masked in the edit panel when it is found by name. A pick list lands on the named field, and choosing an entry writes that field's text. A description naming a field the loader doesn't return shows no mask and no combo, and raises no error. Closing a maintenance window with the flag set brings `frmCompany` back as a modal, and the existing close test already checks that.